The tests and the benchmark reach straight into the main dialog's data members, such as its cost database and price arrays, so that state has to stay visible outside the dialog. I want the dialog to keep its state to itself, with tests still able to read and set it.

Right now the suites and the benchmark touch CVarnholtDlg members directly through the dialog object. Examples are `m_costDb.IsOpen()`, `m_nTableType`, `m_backupClock`, the `m_ar*` arrays and the combo pointers. In this file, the cloud-state helper reads `main->m_costDb.IsOpen()` right after it sends the sign-in click. Because of those uses, the dialog's internals have to stay reachable from outside the class, and every test file depends on that. I'll add one small testing header that gives tests a reference to the dialog's internals. Each test file includes it and reaches members only through that accessor. The alternative is friend declarations for each test fixture in the dialog, and that would spread test knowledge into production code.

The accessor has to return a mutable reference. Tests assign members, open and close `m_costDb` and commit its session, so a copy or a const view would break them. Here `main` is a pointer, so it must be dereferenced before it is passed in. Public calls such as `FindWindow`, `EndDialog` and the sign-in handler stay on the dialog itself. The existing test that checks the members' starting values is what should keep passing once it reads them through the accessor.